When a hide is killed after its locker has been written, the next run cannot tell what the item left in the hide's staging spot is. Today the locker gets its final name before the staged item is checked against what the locker stored. A staged item found beside a locker might therefore be one the locker does not hold. Recovery puts it back under its name, and the user ends up with both the item and its locker. The ordering should guarantee that a staged hide item beside a locker is always held by that locker, so the next run can finish the hide cleanly.

Today `WriteLocker` gets the final locker path. It writes to a `.tmp` sibling, verifies it, flushes it and renames it into place with `RenameNoReplace`. Only then does it flush the folder and set the hidden (and, with `strongHide`, system) attributes on the named locker. `HideItem` then compares snapshots, moves the item to its Hide staging path and compares again. If anything changed it moves the item back and withdraws the locker. If not, it renames the staged item to a Delete staging path and deletes the tree. So there is a stretch where the locker already has its name and the staged item has not been checked yet. A kill in that stretch leaves a staged item beside a locker that may not hold it. Recovery has to assume the worst and put it back, which leaves item and locker side by side.

I want the locker to take its name as the last step before deletion, after the staged check succeeds. Then the rule for leftovers is simple. A Hide leftover beside an existing locker was checked and can be deleted. Without a locker, it goes back under its free name. The settling code elsewhere is being taught exactly that rule. I could instead record a separate "checked" marker, but that is extra state on disk. The rename of the locker already is the marker.

This means `WriteLocker` takes the temporary path and stops at a verified, flushed temporary with its hiding attributes set. Setting the attributes before the rename is fine because they move with the file. It also removes the failure path where a named locker had to be withdrawn over an attribute error. Every early failure now withdraws the temporary through `Withdrawn`. That probably means going through `DeleteLockerFile`, which matters now that the temporary may carry hidden or system attributes that a plain `DeleteFile` might not handle. I need to confirm what `DeleteLockerFile` does with those attributes. The stale-temporary cleanup at the start switches to `DeleteLockerFile` for the same reason.

In `HideItem`, the failure paths before and right after the staging rename withdraw the temporary instead of the locker. Putting the staged item back is needed in two places, a failed staged check and a failed locker rename, so I fold it into one `putBack` closure. If putting it back itself fails, it returns a plain failure and leaves the item staged. With no locker named, the next run restores it. If the locker rename fails because a locker appeared meanwhile, that file belongs to someone else: I put the item back, report "Locker already exists" and drop only our temporary.

After the locker has its name, a failure while flushing the folder or moving the staged item to the Delete path must not undo anything. The old code tried to rename staged back to the item, unguarded, and withdrew the locker. Now the locker is real and holds the staged item, so I return `Failed` and let the next run delete the leftover. I move the folder flush to after the locker rename, inside that same try, so the new name is made durable before the item's staging is abandoned.

A test should build a locker and put a Hide staging folder holding the item beside it, as a kill after the locker rename would leave. A restore then has to succeed with the tree intact and nothing but the item left in the folder. It is also worth checking that a cancelled or failed hide leaves neither the `.tmp` file nor a locker behind.